The header comment of the MCA service module explains its menu entry points but not how the main window must hook into it. Someone integrating it can easily miss required wiring, such as the nuclide list, on-screen keyboard routing or repeated-measurement redraws. This wiring should be documented where the module is described.

The top comment lists which menu actions map to which functions, such as startControlMeasurement(), stopMeasurement(), saveSpectrum(), infoHw() and calibrate(), plus open() for the toolbar's "Servis MCA". It says nothing about what the caller has to do. The module probably depends on the main window for a few things. It needs the nuclide combo to be refilled after NUKLIDY.DAT is read. It needs the on-screen keyboard to be shown and hidden and its key codes forwarded while Station::serviceEditMode is on. It also needs the repeated measurement to redraw the plot and the time/count display through the module's own entry points.

I am adding a short "Wiring in the main window" paragraph right after the existing entry-point list. It covers reloadNuclides() filling Combo2 and selecting the first nuclide, setKeyboardHooks() with serviceKey(code), and redrawPlot()/showTimeAndCounts() plus nuclideList()->setCurrentIndex(i). This is a comment only, so behaviour does not change. The names still need checking against the actual declarations so the comment stays accurate.